The test sources don't follow the project's clang-format style. Namespace-closing comments, concatenated string literals, and long initializer lists in this font test file are laid out by hand. Other test files are inconsistent with the style too. Running the formatter over the tree produces churn, and that noise buries real changes in review. I want these test files to match what the formatter emits, with no change in behaviour, so that formatting stays stable from now on.

The test files are laid out by hand. In this one, the closing braces of the anonymous namespaces are followed by a single space before "// namespace". The Case table in CharactersTheFontLacksTakeNoRoom packs adjacent string literals such as "A\x01" "B" onto one line. The expected-calls vector in GlowPutsADiscBehindEveryGlyphButSpaces is aligned under its opening brace. The formatter wants different output for all of these: three spaces before trailing comments, each piece of a concatenated literal on its own line, and the vector broken after "calls," so it fills up to the column limit. Because of this, every format run rewrites these spots.

I'll apply the formatter's output as it comes, not tweak the style rules to keep the current look. The split literals read a bit oddly. Still, they are exactly what the tool produces, and the point is that formatting is stable. The neighbouring test files get the same treatment: Allman braces, namespace comments, and one field per line in the Draw2D case tables. Otherwise the tree stays inconsistent.

The risk is changing meaning. Splitting "A\x01" "B" across lines must keep the literals separate. "\x01" followed by "B" must not turn into "\x01B", because hex escapes are greedy, and that separation is the whole reason the literal was split to begin with. The same goes for "\xEC" followed by "AB\t". No new test is needed. The existing suite must pass unchanged, and rerunning the formatter should report no further edits.